The `gpsnet osm` command writes the car road graph (DIR/roadgraph.bin) only when asked with --road-graph. GPS now drives on that graph, so a network imported without the flag comes out routing only from place to place, and most users will never know to ask. The road graph should be written by default, with a way to leave it out. Scripts that already pass --road-graph must keep working. When the graph is left out, any roadgraph.bin left in the folder from an earlier network must not stay behind, because it would drive between the wrong places.

Today `osm()` sets `options.nodeIds` from whether "road-graph" is set. It passes the same test as the last argument to `osmnet::write`, so roadgraph.bin only appears on request. The header comment still says GPS does not route on it yet, which is no longer true. The declaration in the osmnet header also gives `write` a default of false. That default is why the other callers, such as the test that writes a grid network with no fourth argument, get no graph.

My plan is to make writing the graph the normal case, with an opt-out spelled `--no-road-graph`. One option is to flip `--road-graph` into a toggle. Another is to take a value like `--road-graph=no`. Both would break or confuse existing invocations. A separate negative flag reads clearly. The old `roadGraphOption` stays registered with the parser, so `--road-graph` is still accepted and simply changes nothing. I'll leave a short comment saying so. Otherwise the parser would reject it as an unknown option and break scripts. In `osm()` I compute a single `roadGraph` bool as the negation of "no-road-graph". That bool drives both `options.nodeIds` and the write call, so the two cannot drift apart: node ids are needed only when the graph is built. The usage line at the top of the file and kHelp change to the new flag, and the help now says GPS drives on the graph and routes place to place without it.

In the osmnet code, `write`'s default becomes true. When the graph is not written, a roadgraph.bin already in DIR belongs to the folder's previous network and would route between other places. So after `writeNetworkFiles` succeeds, `write` removes that file if it exists. If the removal fails, it reports an error that says the network was written, naming the file. The removal runs only after the network is in place. A failure earlier still leaves the folder as `writeNetworkFiles` left it.

The window's OSM import builds its own `Options` and calls `write` with the default argument. With the default now true, it must set `options.nodeIds = true`, or the graph would be built without ids. I should check that any other callers relying on the old false default are intended to start writing the graph.

Tests should pin down three things. A default `gpsnet osm` run leaves a readable roadgraph.bin whose place names match villes.csv, A, B and C, with B's node in B's town. A later `--no-road-graph` run into the same folder removes it while villes.csv is still written. In the shapeless case, the folder listing now includes roadgraph.bin. The grid test that meant to write a network without the graph has to pass false explicitly.